The sender accumulates every buffered row for a write into one growing string and then hands that string to the HTTP client as the POST body. For a large batch (thousands of customers, around a megabyte) that single string is reallocated as it grows, so it can briefly take about twice the memory of its rows. I want the rows kept in bounded blocks and sent as they are, one after the other. The bytes on the wire must be identical, and a failed send must still give the rows back to the buffer.

Right now `configure` handles a POST by passing libcurl a pointer to `request.body` and its size. libcurl holds on to that pointer, so the body has to be one contiguous string that lives through the whole exchange. The sender is being reworked to keep its buffer as a vector of strings capped near 64 KiB each. The request will carry those as `bodyParts` and leave `body` empty. The curl client therefore needs a way to stream several pieces without first joining them, because joining would recreate the one big block we are trying to get rid of.

I'll add a read callback. `Transfer` gets a pointer to the parts vector plus a cursor made of a part index and an offset into that part. `onRead` fills libcurl's buffer from as many pieces as fit, moves the cursor forward, and returns 0 once the pieces run out. I'll compute the total size up front and set it with `CURLOPT_POSTFIELDSIZE_LARGE`, so the request gets a Content-Length and not chunked encoding. The server sees the same request it sees today. I'm keeping the pointer to the request's vector and not copying it, since copying would cost the very memory this is meant to save. The request outlives the transfer, the same way the existing body pointer does.

libcurl sometimes needs to send the body again, for instance after a redirect or an auth round, and then it rewinds. That is what `onSeek` is for. It only needs to support going back to zero from `SEEK_SET`: it resets the cursor and reports that any other seek can't be done. The new branch applies only when `body` is absent and `bodyParts` is non-empty. A request with an explicit body, or an empty one, still goes through the old `POSTFIELDS` path, so empty posts keep behaving as before. Empty pieces inside the vector are fine: the loop in `onRead` just steps past them, because the offset already equals their size.

The tests go through a fake client, so the checks there compare the joined body produced by `wholeBody`. The fake should confirm that a large batch arrives in more than one block, no block over 64 KiB capacity, and that the concatenated result is byte-for-byte what we expect. The curl streaming itself probably still needs an end-to-end check against a local server, ideally one that forces a rewind.